The survey answers loader reads the answers file whole, then the XML parser opens and reads the same file again by name. The two reads can see different bytes, and a UTF-16 answers file cannot be parsed at all. The parser should parse exactly the bytes already read, decoded to UTF-8 when needed.

Today `ParseXMLFile` always builds a `ReadStream` from `fileName_`, and `XmlParseRun` holds that stream by reference. So `LoadSurveyAnswers` checks one set of bytes for the `</tantwort>` end and for NUL bytes, while the parser reads the file a second time. A UTF-16 file read as `kText` is probably decoded by the whole read, but the parser would meet the raw file again. I want the parser to accept a text in place of the file. I store it in `text_` with a `hasText_` flag, and I keep `fileName_` so the error messages still name the file. `SetXMLFile` has to clear both, so that a parser reused for another file does not parse stale text.

`XmlParseRun` takes a nullable stream plus a `string_view`, and `ReadInto` copies from the view when there is no file. `ParseXMLFile` opens the stream only when no text was given, so the "cannot open" error cannot fire for given text. Tests should pin down three things. A given text parses even under a file name that does not exist. A later `SetXMLFile` makes the parser read the file again. A UTF-16 answers file loads its answers.